When a file is opened for writing with create but without overwrite, and the first open fails, the code checks whether the name is already a regular file before retrying. That check ignores the UTF-8 file name's encoding. On Windows, a name with non-ASCII characters can therefore be misjudged. The check should resolve the name the same way the actual open does.

Right now `open` tries `openWithMode` first. If that fails and the flags include Write and Create but not Overwrite, it asks `boost::filesystem::status(name)` whether the target is a regular file. If it is not, it retries with Overwrite added. The std::string goes straight into a boost path. On Windows that path is probably read as the narrow code page, not as UTF-8, so a non-ASCII name can be looked up as the wrong file. The status may then say "not a regular file" for a file that exists, or the reverse, and the retry decision goes wrong. The shared-open code already builds its wide name from `systemPath`, so the open and this check disagree.

I wrap the argument in `systemPath(name)` and include pathencoding.hpp. This matches the other files in the same sweep, rather than doing a local UTF-16 conversion here. Invalid UTF-8 probably yields an empty path. Its status is probably not a regular file, so that case would still take the retry. The retry itself then fails with EINVAL in the shared open. A test should create a file whose name has non-ASCII characters. It should open that file with Write|Create and check that the existing file is found and handled through the non-overwrite path.